The windows ask for the program counter at every refresh, and each request today reads the "pc" register from the board again. Between stops the PC cannot change. The windows should get the PC of the last stop without a fresh read each time. After a register write, a run, a reset or a load, the next request must again give the current value and not a stale one.

Today ProgramCounter calls ReadRegister("pc", error) on every request. It formats the value as four-byte hex through kwcalc::Hex or refuses with the error. The stop event is about to carry the frame's address. I mean to keep the PC in CProgramCounter. The control side feeds it through StoppedAt on a stop and clears it through Forget on running and in ForgetMemoryRead. ProgramCounter then only asks CProgramCounter::Instance().Read(error). I want Read to be the single place that decides between the cached value and a fresh read. A cached value held in this file would miss stops and runs that only the control side sees.

The one event in this file that invalidates the PC is a register write. A write to pc itself, or to anything GDB might fold into it, has to drop the cached value. So Written calls Forget before it posts KWNotifyChangeReg. Every register write goes through Written, which makes it the natural hook. A stop with no frame leaves the address empty, so Read probably has to fall back to a real read and refuse in the usual way if that fails. A test should pin down that repeated requests after one stop keep answering the stop's address, and that a write through CpuRegister or a run makes the next request report the new PC.